Picking an address on the add-saved-place form no longer fills the form. The address picker now returns the chosen stop as a plain value, and the cubits publish a typed state instead of a pointer to a base state. This screen still expects a shared pointer and downcasts states, so the picked stop is ignored, the address stays empty and Save never enables. The screen should work with the new value stops and typed cubit states. The view should learn separately when the address changes and when saving becomes possible.

Today the screen keeps `pickedStop_` as a shared pointer to a `RouteStop`, seeded with default coordinates. `address()` and `canSave()` are getters computed on every read. A single `formChanged` signal covers both, and it is emitted from `validateInfo`, after `onSaveTap`, and whenever the cubit's `operationEnded` fires. Tapping the address starts a detached coroutine, `pickAddress`. It marks `picking_`, closes the keyboard, awaits `pushNamed(kAddSingleLocation)`, checks through a `QPointer` that the screen still exists and is mounted, and then `any_cast`s the result to `RouteStopPtr`. `onState` takes a `UIStatePtr` and uses `dynamic_cast` to find `UIDataLoadedState<SavePlace>`.

The cause is that the rest of the app has moved on. The single-location screen now closes with a `RouteStop` by value. The `any_cast<RouteStopPtr>` therefore never matches, `takeStop` never runs, the address and location stay empty, and `validateInfo` keeps Save disabled. The cubit side has also changed. Each cubit exposes a `State` variant, listeners receive `const AddSavePlaceCubit::State&`, and the base class the `operationEnded` signal lives on is now `CubitBase`. I will switch `pickedStop_`, `takeStop` and the result cast to `RouteStop` values. `onState` will take the variant and use `std::get_if` on the saved-place alternative.

For the address flow I could keep the coroutine and only change the cast. But it needs a hand-rolled `QPointer` plus `mounted()` check, and a `startDetached` whose lifetime the screen does not own. I would rather register a `whenDone` continuation on the pushed route and run the body inline in `onAddressTap`. I still need to confirm that `whenDone` drops its callback when the screen is disposed, because the old code guarded against that explicitly. There is one behaviour change to note. The old code left `picking_` set if the screen had gone away. The new callback always clears `picking_`, and it takes the stop only when the result actually holds a `RouteStop`. A dismissed picker, which gives an empty `std::any`, just re-enables tapping.

For the view I will replace the computed getters and the catch-all signal with stored `canSave_` and `address_` values. They are updated through `assign`, which emits `canSaveChanged` or `addressChanged`, probably only when the value really changes, so bindings stop re-evaluating on unrelated edits. A new `refreshCanSave` recomputes `enabled_ && !closing_ && !(cubit_ && cubit_->isSaving())`. It takes over every place that emitted `formChanged`: `validateInfo`, `onSaveTap`, and the `operationEnded` connection that brings the button back after a failed save. `takeStop` also sets `address_` from the stop's address before validating.

Beyond this file, the header needs the new members, signals and slot. `address()` and `canSave()` become plain readers, and the Q_PROPERTY notify signals change, so any QML bound to `formChanged` needs updating. `pickAddress` and its coroutine includes can go. The `BlocListenerWidget` constructor has to accept the typed callback, and that is worth checking.

A test should push a `RouteStop` result through the picker and assert that `params_.location` is `{lng, lat}` in that order, that the address and `address_` are filled, and that Save enables only once a name is present too. A dismissed picker should leave the form unchanged and allow another tap. Starting a save should disable the button, and `operationEnded` with no published state should re-enable it. A `UIDataLoadedState<SavePlace>` should be handled through the variant, and it should be ignored once `closing_` is set.